A desktop request that arrives as a signal (SIGTERM, SIGINT, SIGHUP, SIGUSR1 or SIGUSR2) very early in start-up, before the event source has taken those signals over, gets the default action and kills the process outright. Nothing gets a chance to shut down cleanly. Such signals should wait and be handled normally once the program can take them. Also, when the program is started with some of these signals already ignored, as under nohup or as a background job of a script, they should stay ignored rather than be taken over.

Today DesktopEventSource::start just creates the singleton. Its constructor calls setHandler for each entry in forwardedSignals, installing writeSignalToPipe, which passes the signal into the message loop through a pipe. Until that happens, and start has to wait for the message manager to exist, a forwarded signal gets its default disposition and terminates the process. The constructor also installs the handler whatever the inherited disposition was, so a SIGHUP the parent meant to be ignored gets turned into a desktop request.

I'll add a static holdSignals, to be called first thing in Application::main. It blocks the forwarded set with pthread_sigmask, so early signals stay pending instead of killing the process. I'm not installing handlers early, because the pipe and message loop don't exist yet and start needs the singleton to own them. On its first call holdSignals also uses sigaction to record which of the forwarded signals are currently SIG_IGN, and keeps that in a file-level sigset_t. The constructor then installs SIG_IGN for those instead of writeSignalToPipe. If holdSignals was never called, the constructor behaves as before. start unblocks the set after getInstance, so whatever was held is delivered to the new handlers and reaches the loop through the pipe.

Blocking the mask affects the calling thread, and threads created afterwards inherit it. The unblock in start only affects the thread that calls start, probably the message thread, so other threads may keep the signals blocked. That's fine as long as one thread accepts them, but it's worth checking against the framework's thread creation order. A test should send SIGTERM between holdSignals and start and check that the process survives and the request arrives after start. It should also start the program with SIGHUP ignored and check that it stays SIG_IGN.